When the CLI is built with manuscript support, every command pays for the Qt Gui library at startup, because the one program carries it even for generate, explain, hint or rate. These commands should start without loading Qt Gui. Only `dodoru-cli manuscript` needs it, and it should keep working exactly as users call it today, so scripted use stays fast and light.

Right now main in this file dispatches `manuscript` straight to runManuscriptCommand, which the header describes as setting up the GUI application (offscreen when no platform is chosen). Because that call is linked into dodoru-cli, the Qt Gui libraries probably load for every invocation, not only manuscripts. The fix is to move manuscript painting into its own program and have the `manuscript` branch hand over to it. I'm adding runHelperProgram(name, args) to the shared header. It replaces this process with the named program installed next to dodoru-cli and returns only if it can't start it, after printing why on stderr. I considered keeping everything in one binary and loading Qt Gui lazily. A separate executable is simpler and keeps the dependency out of the main link completely.

writeOutput is defined in this file along with its cerrno/cstring includes. It probably has to move somewhere both programs can link, such as a shared CLI source, since the helper writes output too. Its EPIPE-exits-0 behaviour must stay, and the build has to install dodoru-cli-manuscript. Tests should check that `manuscript` still produces the same output through the helper, that a missing helper gives a nonzero status and a message, and that other commands don't load Qt Gui.